The test that checks serial numbers computed on two threads at once does not really test concurrency. Each thread builds its own tree before walking it, and the threads may simply run one after the other. If the walks share hidden state such as a counter, the test can still pass, and ThreadSanitizer may not catch it. The walks should be made to overlap so that such sharing shows up reliably.

Today, SerialNumbersOnTwoThreadsAtOnce calls expected_walk once on the main thread to get a reference. It then starts two std::threads, each running the same lambda. The lambda builds a package_tree with four sheets and a growing number of tables, then calls get_child_sn 500 times over all of them. Tree building comes first and probably takes long enough that one thread can finish its walk before the other starts. A data race on a shared counter could then go unobserved by ThreadSanitizer on many runs, and the EXPECT_EQ checks would pass by luck.

I want both walks to begin only after both trees are built. A std::latch with a count of 2, captured by reference, is the simplest barrier: each thread calls arrive_and_wait just before its walk. The reference run on the main thread must not wait on the latch, or it would block forever. So I add a bool parameter, alone, that skips the barrier, and pass true for the single run and false for the threads. This needs the <latch> header, which means C++20; the build standard probably needs checking. A short comment will explain why the walks are synchronized. The assertions stay the same: each thread's sequence must equal the single-threaded one.